The locale test in the code page suite checks three locales as one long run of assertions. When one fails, the message does not say which locale was active. The check that a locale handle was actually obtained exists only for the missing locale, never for the good ones. I want the test reshaped so each locale case states its expected code page, info result and name in one place, and every failure names its locale. I also want to drop small standalone conversion tests that add little, so the suite stays compact and easy to extend.

Right now LocaleFromTheEnvironment calls use_locale three times in a row: "C.UTF-8", then "C", then "no_SUCH.locale". After each call it checks systm.getCodepage() and getCodepageInfo(0, name, sizeof name), and compares name. Only the last block checks that systm.getLocale() equals locale_t{}. None of the EXPECTs carry context, so a failing 1208-versus-367 comparison does not show which step broke. Adding a fourth locale means copying another block by hand. The ConvertsFromTheLocaleCodePage test just below already loops over a cases array with use_locale(c.locale), so I'll give this test the same shape.

I'll use a local struct array with fields locale, code_page, info and name, and loop over it. Each EXPECT_EQ gets `<< c.locale` so a failure names its locale. The locale-handle check becomes general: systm.getLocale() != locale_t{} must equal c.code_page != 0. That ties the two together, a real locale yields a non-zero code page and a missing one yields neither, and it now applies to every row, not just the bogus one. The name buffer is declared inside the loop. Rows keep the existing values: UTF-8 gives 1208, 0, "UTF-8"; C gives 367, 0, "ASCII"; the missing locale gives 0, -1, "".

One edge case: for the missing locale, name must still come back as the empty string even though getCodepageInfo returns -1. The existing test already relies on that, and keeping the STREQ for that row pins it down.

I'm also dropping NationalFormConvertsWithoutLocale and FromUtf8IntoTheLocale. The first converts UTF-16BE "hé" with no locale, and the second checks Convert_fromUTF8 under the C locale, where "ok" succeeds and é has no ASCII form. The dynamic SQL suite has a test named for national characters and a missing code page, which probably covers the first. I still need to confirm that, and to check that the fromUTF8 path is reached from somewhere else, before relying on it. The row-record tests are being folded into table form the same way, so this keeps the suites consistent.